Sorting goods by name still converts each stored name to UTF-16 more than once. The sort keys convert it, and the check that confirms the key order with the plain comparison converts it again. For single-byte code pages the per-text conversion goes through the system every time. Sorting large tables should convert each name only once, and cheaply, without changing the order it produces.

Today TIndex::AppendSortKey passes a record's key field to TField::AppendSortKey. For a TCompareStringField that converts the stored bytes to UTF-16 with CodePageToWide and appends the locale's sort key. Whoever sorts by those keys checks the result with Compare, and Compare converts both values again on every comparison. The fix is to let AppendSortKey also append the converted text into a shared u16string, and to add CompareSortTexts so the check compares those texts directly. Changing Compare itself would not help, because it only sees raw buffers. For single-byte code pages, a BeginSortKeys step builds a 256-entry unit table once per code page. The per-text work then becomes a table lookup, and the sort's threads only read that table.

The index needs matching BeginSortKeys, AppendSortKey and CompareSortTexts wrappers that forward to keyField_ under the same HasSortKeys assertion. The TField defaults need updating as well. The sorting caller probably needs a look so that it calls BeginSortKeys first and switches its check to CompareSortTexts. Edge cases: the text is limited by strnlen to Size(); UTF-8 and invalid code pages fall back to conversion; a change of code page rebuilds the table. A test should pin down that each appended text equals the plain conversion of the name, and that the key order still matches Compare's order.